Exporting to a file named terrestrial.xml currently stops with "terrestrial multiplexes are not written as a table yet". Because of that, a list's terrestrial multiplexes cannot be saved and later fed back into the transponders update. The same treatment cables.xml gets is wanted here: write the multiplexes out as a table for the region named by the last opened file. Models that keep no terrestrial multiplexes should get a clear error saying so.

Today WriteSatellitesXml turns any output named terrestrial.xml away with a fixed failure. Everything else is decided by a ternary: cables.xml goes to CablesXmlBytes with the stem of args.files.back() as the region, and any other name goes to SatellitesXmlBytes. The cables path already shows the shape I want, so I add a terrestrial branch beside it that hands the store, the product and the region to a terrestrial writer. I'm not adding a separate --format value. The command already picks the table from the output's file name, and the transponders command reads terrestrial.xml by that name. I pull out doc.Layout().product and the region once, since two branches now need the region and the ternary reads more easily. The check stays up front. If the name is terrestrial.xml and product.Terrestrial() is false, I fail with "this model keeps no terrestrial multiplexes", so an empty or meaningless file is never written.

The export command's help text needs to mention terrestrial.xml next to cables.xml. The existing test that expected the old message now needs the new one for a model without terrestrial support. The key test is a round trip. Export a terrestrial-capable sample to terrestrial.xml, then feed it back to transponders with --dry-run, and it should report "0 changed, 0 new, 0 would be deleted". That would show the writer and the reader agree on every field.